The in-memory power-loss filesystem used in tests knows only one kind of lock: the exclusive lock taken at open time. Code under test now needs two independent advisory lock kinds on an open file. One is a long-held writer lock. The other is an access lock, taken shared around reads and exclusive around writes. Both need shared and exclusive modes, both must conflict between two open files on the same file even within one process, and both must disappear at a power loss. Without this, that locking behaviour cannot be tested against simulated crashes.

Today each Inode carries a single lock_holders count. A MemoryFile gets a locked flag at construction and decrements the count in its destructor if its generation is still alive. PowerLoss zeroes the count. That models one exclusive lock and nothing else: no shared mode, no second kind, and no way to take or drop a lock after opening.

I'm replacing the counter with a per-inode LockCount of shared and exclusive holders for each FileLock kind. Each MemoryFile records the mode it holds, if any, for each kind. TryLock checks for conflicts against the holders other than this file, so a file can switch its own lock between shared and exclusive. It refuses with EWOULDBLOCK on a conflict, and with EBADF when an exclusive access lock is asked for on a file not opened writable. A dead file gets EIO. Unlock only adjusts the inode's counts while the generation is alive, because PowerLoss resets them. The destructor releases both kinds, so the constructor no longer needs a locked flag. The exclusive_lock open option should map onto an exclusive kWriter via TryLock; I still need to check that path.

The test should pin down several things. The two kinds are independent: a writer lock and a shared access lock coexist on different files. Within one kind, a shared lock is blocked by another file's exclusive lock, and an exclusive lock is blocked by another file's shared lock. The EBADF case must hold for a read-only file. Releasing the shared access lock must let the writer upgrade. After PowerLoss, a fresh open must be able to take both kinds exclusively, which proves that locks held by the dead process are gone. I'll also check ResolvePath normalising a path with doubled and trailing slashes while I'm there.